Channel names that came in from a UTF-8 source, such as a spreadsheet, sometimes end up stored byte for byte. The receiver then shows "TÃ©lÃ©" instead of "Télé". The list check gives no warning about this today. It should flag such names, say which name was probably meant, and print names as readable UTF-8.

Proper ISO-8859-1 names like "Télé" must not be flagged. A name that was meant to hold a character the receiver cannot store should get a sensible suggestion.

Today the check walks the TCS records and reports references past the end of the transponder list, control characters in names, and similar problems. It says nothing when a name's high bytes form valid UTF-8 sequences, even though that almost always means the bytes were copied without conversion. Names are probably printed as the raw stored bytes, so on a UTF-8 terminal the user cannot even see the mojibake clearly.

I want a new finding: "name looks like UTF-8 stored byte for byte; probably meant …". It should fire only when the name contains at least one multi-byte sequence and every high byte belongs to a well-formed sequence. Flagging any byte above 0x7F would be simpler, but it would wrongly hit legitimate ISO-8859-1 names such as "T\xE9l\xE9", where \xE9 is followed by an ASCII letter.

The suggestion should convert the decoded text back to the receiver's encoding, the way the import does. For "Česká" that means U+010C becomes a plain "C", giving "Cesk\xE1", which matches what import-tcs stores. Names in every finding are then converted from ISO-8859-1 to UTF-8 for printing. Because \x8C is a C1 control in ISO-8859-1, that name also keeps its control-character finding, printed as an escaped \x8C. That finding comes before the UTF-8 finding, for a total of 3 findings.

For the test, I copy the existing image into a second image. That way the original expectations stay untouched. I then fill the channel slots with:
- a UTF-8 name,
- a UTF-8 name with an unrepresentable character,
- a genuine ISO-8859-1 name,
- two plain ASCII names,

and give the transponders fresh frequencies. The test pins the exact output, including the UTF-8 printing of names and the order of the findings. The viewer note and the import and export encoding handling should use the same detection and the same suggestion.